The GUI sources do not follow one consistent layout. Short functions are written on a single line, switch cases put the label and body together on one line, long calls and initializer lists run past the line width, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. Bring the message-box prompter and its sibling GUI files into line with the project's formatter style, with no change in behavior.

The prompter file holds a helper, Text, that turns a std::string_view into a QString through QString::fromUtf8 with an explicit qsizetype length. It also has CMessageBoxPrompter::Ask, which maps EButtons onto QMessageBox standard buttons and maps the result of QMessageBox::question back onto EAnswer. Text is written as a one-line function body. Both switch statements put each case label, assignment and break, or each label and return, on a single line. The logic is fine. The problem is that the layout differs from what the formatter produces, so every later run of the formatter would reformat these lines and mix unrelated whitespace into real changes.

I am going to apply the formatter's layout, not hand-tune it. Function bodies go on their own lines, and each case body sits on its own indented lines under its label. The other GUI files need the same treatment. Their one-line Q helpers get expanded. Constructor initializer lists get wrapped. Long menu string lists and the ENeed enumeration are laid out one entry per line, and includes are sorted, both the Qt headers and the designer headers.

The risk is a silent semantic change hidden in the churn. So I keep every token in place. That means the default Yes|No initialisation before the switch, the m_answerHook early return, every break, and the default branch mapping to EAnswer::Cancel. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to confirm that. Tests only need to show unchanged behavior. The existing prompter tests through m_answerHook should pass as before, and a check-format step in the build would keep the layout from drifting again.